When an LED's horizontal size is shrunk to 4 or 5 with thickness 2, the four diagonal segments (9–12) lose their outlines, so an "X" that was lit goes blank, on screen too. Instead, a diagonal with no horizontal or vertical extent should keep the outline it had. On a fresh LED, before any build, each segment should be six points at (0, 0). "X" would then stay dark there, while "8" still lights.

Right now `diagonal` returns an empty polygon whenever `dx` or `dy` is zero. With thickness 2 and Horzsize 4 or 5, the horizontal term `T - H / 2` works out to zero, so `BuildSegments` writes empty polygons into segments 9–12. This drops the outlines built at the previous size and leaves "X" unlit. The wanted rule is that a degenerate diagonal leaves its segment as it was. The simplest way to get that is to pass the current `segments_[i]` into `diagonal` and return it unchanged in the zero case. I could instead special-case each index in `BuildSegments`, but that breaks up the single expression that builds all segments at once. I still need to check that the new array is built as a temporary before `segments_` is assigned, so each read sees the old value. The vertical term `T - V` can hit zero the same way and gets the same treatment.

For a fresh object to match, the constructor fills `segments_` with `QPolygon(6)`, six points at (0, 0), and the member gets a comment saying so. The test should pin down several things. A fresh LED at size 4 or 5 has `QPolygon(6)` in segments 9–12, lights nothing for "X" and still lights "8". After going from 8 down to 4 or 5, those segments equal their earlier values and "X" lights the same pixel count. A later size with extent, such as 12, rebuilds them. On a shown, auto-sized label, "X" stays visible after the width shrinks.